Loading the station configuration shows its results by pushing text and check states into widgets named by strings. These include dialog fields, calibration labels, the azimuth-only option and every speed and device menu entry. The start-up test can only confirm that those names exist in the assembled window, not that the right entry ends up checked. I want the loader to say only what the main window shows after loading: the title, and which receiver, rotor, line speeds and parallel port are selected. The window should decide which entries to check. A test should prove the assembled window reflects stored settings.

Today Charge_Config writes into the ConfigView by widget name. A setupShown helper reads each value and calls setControlText with names like "Long_Observateur" or "Parcazimut". The azimuth-only choice goes to setOptionChecked on "Aziseuloui" and "Aziseulnon". showLineSpeed builds menu names from a prefix plus each of kSpeeds and checks the one that matches. So the configuration logic knows the window's object names. The start-up test uses a NamesView that records those names and looks them up with findChild. That catches typos, but it never checks that a stored choice actually produces the right checked menu entry or title.

I'll replace the three name-based calls with two intent-level ones: showTitle, and showDeviceMarks taking a DeviceMarks. The marks carry receiverSpeed, rotorSpeed, parallelAddress, and the receiver and rotor as ReceiverKind and RotorKind from a new device_kinds header. showLineSpeed becomes applyLineSpeed. It still sets the line only when lineSettingsForSpeed gives settings, and it returns the speed, or 0 when the speed has no menu entry. That 0 lets the window leave its designed state for values like 38400 or an LPT address of 956, matching the existing test about choices outside the menus. The loader stops writing dialog fields and the Aziseul options. Whatever fills those fields when the dialogs open still needs a look. The tests that read view.texts or view.options should assert on ConfigStation fields, such as Azimut_Seul, or on the marks instead. TitleView in the device-menu tests only needs the new overrides.

For the start-up test I'll pass the harness window itself as the view. I'll store GS232, FT847, 9600 on Com1 and LPT 632, then check that Mnu_GS232, Mnu_FT847, Mnu_Com1_V9600, the default Mnu_Com2_V4800 and Mnu_LPT_278 are checked. I'll also check that their siblings are not, and that the title reads "Poursuite satellite avec interface GS232 et RX FT847".